When the packer meets a TGA file it cannot read, all it says is "Cannot read the TGA image" and the path. A PNG renamed to .tga, an empty file, a picture whose copy stopped partway, and a colour-mapped image whose pixels point outside its map all give that same message. The user then has to guess what is wrong with the file. The reader should report the cause where it can tell. The message should then name it: too short for a header, a kind of image the codec doesn't read, cut short, or a bad colour index. Callers that don't know the finer causes must still treat them as "not readable".

Today ReadTGA returns TgaNotReadable for several different failures. It does so when fewer bytes than a header could be read. It does so when ParseHeader rejects the header. It does so when Complete finds no picture end. Complete in turn folds two causes into one empty optional: the pixel stream running past the end of the data, and a colour index that names no entry of the map. The wrapper in TgaLibrary::Read sends every unlisted code to the default case, which throws "Cannot read the TGA image " plus the path and nothing more. The information is there inside the reader; it is just lost at the return.

I'll add four codes after TgaOutOfMemory: TgaTooShort, TgaUnknownKind, TgaTruncated and TgaBadColourIndex. I'm not renumbering anything and not dropping TgaNotReadable. The header will say that a caller should take any code it doesn't know as TgaNotReadable. The wrapper already does this through its default branch, so an older caller keeps working. Read splits the header check into its two halves. For Complete, I could write a second walker or return a variant. The lighter choice is an optional out-parameter bool* badIndex, defaulting to nullptr, so other callers stay as they are. Inside the indexed walk, the lambda records whether IndicesInMap failed before it returns. Complete writes that flag out whatever the result. When there is no end, Read picks TgaBadColourIndex if the flag is set and TgaTruncated otherwise. For true-colour images the flag stays false, which is right.

Ordering matters at the edges. A file under the header size is TgaTooShort even if its first bytes look like some other format, because the length check comes first. A file with a full header but too few pixels is TgaTruncated. So is a legal at-limit 4096 by 4096 header with no pixels, since the size limit is checked before the data. An RLE run that repeats a bad index is reported as a bad index. Where the stream both ends early and has a bad index, the cause is whichever the walk meets first. The index check stops the walk, so the flag only says true when an index actually failed.

In the wrapper I'll keep the switch but hold the result in a variable. The default case appends a short parenthetical from a helper mapping each new code to a phrase. Unknown codes, and TgaNotReadable itself, get nothing appended, so the old message stays a prefix of the new one.

The codec tests need updating. The table of unreadable files becomes a small struct with a name, the bytes and the expected code. PNG, BMP, type 0, type 32, 8-bit true colour and colour-mapped without a map should give TgaUnknownKind. Empty and 17-byte files should give TgaTooShort. The colour-index cases, including the 16-bit index of 256 and the RLE run, should give TgaBadColourIndex. The cut-file loop expects TgaTooShort below 18 bytes and TgaTruncated from there on. The at-limit case becomes TgaTruncated. The fuzz test's set of allowed results has to list three of the new codes, all but TgaTooShort, in place of TgaNotReadable, and it still checks the packed size on success. The test name should say that the reader now says why.

At the tool level, a replay test should check the full message for a garbage file, which should carry the header phrase. It should also check a real TGA resized to the header plus 100 bytes, which should report that the file ends before its picture does. In both cases the earlier pack must stay untouched.